Reloading a followed file now rebuilds the horse list in place when the new file lists the same slots, instead of resetting the model. The test for a writer that keeps replacing the file does not cover this. It only checks after a model reset, and its two versions list different slots, so the in-place path never runs under it.

The test should cover a writer alternating two versions that list the same slots and differ only in row contents. Every visible change to the list must show one whole version or the other, never a mix or a torn read.

The test `WriterReplacingTheFileNeverShowsRowsOfNeither` writes `VersionBytes(1)`, opens it through the menu, and forks a writer. The writer alternates `VersionBytes(1)` and `VersionBytes(2)`, by truncating in place or by writing a side file and renaming it over. Meanwhile the viewer calls `ReloadFollowedFile` in a loop. A handler on `modelReset` compares `ListedCaptions()` against the captions of each version's slots. At the end it calls `ExpectVersion(Writes % 2 + 1, 20)`. That works while every reload resets the model, because the two versions list different slots and captions tell them apart.

`RefreshKeepingPlace` now goes through `horseList_->Update`, which keeps the rows in place when the same slots are listed. An update like that presumably emits `dataChanged` rather than `modelReset`. So a writer alternating two same-slot files would never fire the old handler, and the test would pass without checking anything. I need two versions that list identical slots. Captions alone may not separate them, and a row half updated could still carry a plausible caption, so the comparison has to cover every column of every row.

For the second version I take `SlotsOfVersion(1)` and build a block with `SampleHorsesAt`. At each slot I put a `SampleHorse` with its speed set to 150 minus the slot and a different name. I wrap that with `MakeHorseFileBytes` at `HorseFileLayouts[0].FileSize`. I don't hand-compute what each version should show. I open each file through the menu and record the texts: first the new version, then version 1, so the viewer is left on version 1 when the writer starts. An `ASSERT_NE` on the two snapshots guards against the versions accidentally rendering alike. That would let the check pass trivially. Opening the same path twice also goes through `Follow` with an unchanged path, which now keeps the existing watch.

The same check runs on both `modelReset` and `dataChanged`. If `Update` signals per row or per range while it changes rows, the check would catch a mixed list. That is what the test should pin down: any signal seen mid-update must find one whole version already in place. Both versions must be seen at least once. The first list that matches neither is kept and reported. The fix for torn reads below the view, where `ReadWholeHorseBlock` rereads when the file changes under it, is covered by a separate hostile-file test. This test checks it end to end.

The local `other`, the rename target, now collides with the block name, so it becomes `renamed`. The writer's logic is otherwise unchanged.

`ExpectVersion` checks by slot count and no longer distinguishes the versions, so the final check compares whole texts against `shown[Writes % 2]`. That keeps the same index the old check used for the version written last. I wrap it in `QTest::qWaitFor`, because the last write probably reaches the view through the follower's own reload after the writer has exited, not through the loop's last explicit call. The test still ends by asserting that no error boxes appeared.